The value-width check in the register tool miscomputes a field's width when the field's bit positions are very large or far apart, because board numbers can reach the limits of a 32-bit integer. It also reports "1 bits" for one-bit fields. The check should stay correct for any positions, and the message should read properly.

Today check_value_width takes the width as field.msb - field.lsb + 1 in plain int when a field is set, and otherwise uses settings.width. Field positions come from board numbers, which can go up to the ends of the 32-bit range. So that subtraction and the +1 can overflow int. The result is then undefined and may compare below 32, so the value is wrongly refused or the shift goes wrong. I widen the arithmetic to int64_t, promoting msb before subtracting. Then any pair of 32-bit positions gives an exact width. I keep the existing bits < 32 guard, so wide fields still accept any value. Clamping the positions at parse time would be the other route, but it would change what the parser accepts just to suit this check.

Inside the refusal, bits is below 32. Casting it back to int for the %d is therefore harmless. I also pluralize: "bit" when the width is 1, "bits" otherwise. Whether the parser guarantees msb >= lsb still needs a look, since a negative width would also pass bits < 32 and then shift by a negative amount. Tests should cover three cases: a field whose positions span past 32 bits and is never refused, a one-bit field whose refusal says "1 bit", and an ordinary narrow field that still refuses oversized values.